When a log document is filtered for a text that no line can contain, because it has characters outside Windows-1252 (say "日本"), the filter waits for any index run still under way before it returns. The operator sees nothing for that whole time. Such a filter should come back at once with no lines and not be cancelled, index run or not.

In LogDocument::filter the loop already works out whether the text is encodable. For an unencodable text it still keeps looping: it reads the index state, updates complete and covered, and only searches a block when encodable holds and the range lies within indexedEnd. So with a run in progress it spins until the index ends, or until the caller's stop token fires, and that can be a long time on a large file. No line can ever match such a text, so nothing needs the index. I'll break out of the loop right after the covered bookkeeping when !encodable. That keeps the rest of the flow as it is, and I won't add a separate early return before the loop. It's probably still worth checking how covered and complete are read on that early exit.

The test should pin down two things: the result is not cancelled, and it has no lines. To reproduce the case, I'll call indexNow(20) on ten numbered lines, then start an indexer run with doc.indexer() and never advance it. A watchdog jthread requests stop on the filter's token after ten seconds, so if the filter blocks, the test fails with a cancelled result rather than hanging. Afterwards doc.interrupt() cleans up the run.